In the frame layout code, raisedBorders and layoutFrames each repeat the same setup before walking the frame tree from the outermost frameset. Both return nothing when the page has no frameset, start the walk with default inherited settings at the origin, and clamp a negative viewport size to 0. Keeping two copies invites them to drift apart. The setup should live in one place, and both functions should keep their present results.

Right now raisedBorders builds a vector of BorderStrip and layoutFrames builds a vector of FrameRect. Each one checks outermost.frameset and calls its own recursive walker, paintBorders or layoutNode. Both pass Inherited {}, an offset of 0,0, and the viewport width and height run through std::max with 0. The two walkers seem to share one parameter shape: node, inherited settings, x, y, width, height, and an output vector. Only the vector's element type differs. That lets me write a small template in the anonymous namespace, parameterized on the item type and the walker, which owns the frameset check, the clamping and the empty result. Both public functions then become a single call. A plain shared function taking a function pointer would not work, because the element types differ. A template keeps the call direct and keeps the return types unchanged. I'll put a short comment on the helper saying a negative size reads as 0 and that a page without a frameset gives an empty result.

framesetBorders has a different signature and takes no viewport, so I leave it alone. Behaviour should not change, so the existing tests for both functions should still pass as they are. It is worth confirming they already cover three cases: a page with no frameset returning empty, a negative viewport treated as zero, and an ordinary layout, for both functions.